In the operation table that drives the two-run comparison tests, each operation glues its steps' output into one string with `+`. Some steps also use ad-hoc separators: commas for import fates and pipes for export messages. C++ does not fix the order in which `+` operands are evaluated. So steps with side effects, such as sign-ins after a password change, may run in a compiler-chosen order. A mismatch also shows up as one unreadable run of text. Every operation should run its steps in written order and show each step's output on its own line. "delete user" should also end with the reports, and the first run's output should be logged so failures can be read.

Each `Operation` lambda in `addOperations` returns a string that the tests compare across two runs (`results[0]` against `results[1]`). Today that string is built with `+`, for example `said(SignIn(..., a.password)) + said(SignIn(..., a.password + u'x'))`. The operands of `+` are unsequenced, even for an overloaded operator. These calls change state: failed sign-ins, password changes, deletions, undo. Their relative order is therefore up to the compiler, not the source. "change master password" shows the unease. It pulls `refused` and `changed` into named locals so they run first, but the two `SignIn` calls and `reports(a)` after them are still unsequenced.

The second problem is readability. With no separators, "ab"+"c" and "a"+"bc" give the same string, and a failed `QCOMPARE` shows one long blob with no step boundaries. The csv import joins fates with `u','` and the export joins messages with `u'|'`. Each then sticks the next piece straight onto the end, so step boundaries are inconsistent even there.

I want one small helper that joins a `QStringList` with `u'\n'`. Each lambda will feed it with `QStringList() << ... << ...`. Since C++17, the left operand of a shifting operator is sequenced before the right, overloaded forms included, so a `<<` chain runs in reading order. That is why I am choosing this over the pattern the code already hints at, one named local per step. Locals would work, but they get verbose for five-step operations like the password change, and it is easy to slip back into a `+` at the end. I will leave a one-line comment above the helper saying that `<<` runs its left side first, so nobody "simplifies" it back. This relies on the project building as C++17 or later, which I should confirm in the build settings.

In the csv import and export lambdas, the local `QStringList` is named `fates` or `shown`, and `shown` would clash with the helper, so both become `steps`. The fates then go into the same list as the apply result and reports, one per line, not comma-joined in front of them. The csv early return of `load.refusal.text` stays as it is. An empty step output still takes its own line, so the number of steps stays visible. "delete user" gains `reports(a)` at the end, to pin down what reporting shows for a user who no longer exists. I still need to check that `reports` copes with a deleted user rather than failing.

To diagnose differences I will add a `qInfo` that prints `results[0].left(700)` just before each of the two `QCOMPARE(results[0], results[1])` calls. One is in the data-file test and one is in Bob's session test. Capping at 700 characters keeps the log bounded when a reports dump is large.

As for what the tests should pin down: every operation must produce the same newline-separated text from both runs. For stateful sequences, the written order must decide the outcome. The old-password sign-in after a change must fail, the new one must succeed, and a refused `ChangePassword` must come before the successful one. Undo rows should show the delete, the undo, the undo status and reports, in that order. If a row differs, the logged prefix plus the line breaks should make it obvious which step diverged.